The app's runtime folder path is worked out inside the VPN paths code alone. Other parts of the client, such as keeping to one running client per settings folder, need the same per-user runtime location. Having it in more than one place risks the copies drifting apart.

Today runtimeDirectory builds its own path. It uses XDG_RUNTIME_DIR plus "/kelo-vpn" when that variable is set. Otherwise it falls back to the temp path plus "/kelo-vpn-" and the user id. It then runs preparePrivateDirectory and throws VpnError with connectionFailed on a problem. The single-instance work needs this same location, and I don't want a second copy of the rule. So I move the computation into appRuntimeDirectory, next to preparePrivateDirectory. runtimeDirectory just calls it and keeps its own check and throw. Validation stays with the caller, because a VPN failure maps to a VpnError while other callers may want to handle it differently.

With the computation gone, this file no longer needs QDir, QFile, QFileInfo or unistd.h, so I drop those includes. The helper's own file needs QDir and getuid. Those are probably already included there, since preparePrivateDirectory uses QDir, but that is worth a check. A test should pin both branches: with XDG_RUNTIME_DIR set and with it empty. runtimeDirectory should return exactly what appRuntimeDirectory returns.